The customer search dialog and the booking summary return their results through shared globals. The invoice panel's search resets and then reads SelectedCustomerID, and the summary leaves BookingNights and BookingSummaryAction behind. That leaks state between unrelated screens, and tests have to seed and reset those globals. Each dialog should hand its result back to whoever opened it, with no global state in between.

Right now frmResCustSearch::Form_Load resets SelectedCustomerID to -1, and cmdSelect_Click stores the chosen row's id in it. NewInvoicePanel::cmdNewInvoiceCustSearch_Click sets the global to -1, shows the modal, then checks it against -1 before calling SetCustomer and LoadCustomerDetailsIntoInvoice. I want the dialog to remember its own pick as an optional id, set only in cmdSelect_Click. The panel reads it while the dialog is still in scope and returns early when nothing was chosen. An optional is cleaner than -1 as a sentinel, and it drops the reset that Form_Load was doing. The panel keeps casting down to qint32 for the existing customer calls.

In this invoice test file, the CustomerGlobals include goes. So do the SelectedCustomerID assertion in the search test and the BookingNights seeding and checks in the load-step test. The load step no longer owns that value. The summary probably reports its nights through its own result now. The test should keep asserting that closing the search changes nothing: CustomerID stays -1, the typed name stays, and the snapshot is unchanged. The search tests themselves should assert that the dialog has no choice right after load and holds the right id after Select.